The summary text above the chart in the changes dialog for an import run can end with a dangling heading for the largest moves ("Maiores…"), with none of the moves under it. The summary should keep only the counts, because the table below already lists and sorts those moves.

showRun takes the lines from changeSummaryLines, skips the first one (it names the command line, and the dialog has its own buttons), and copies lines with index below 4. With that cap, when the summary has a heading for the largest moves, the heading can fall inside the copied range while its entries fall outside. The user then sees a bare heading. Raising or lowering the cap would not fix this, because where the heading lands depends on how many count lines come before it. So I stop the loop at the first line that ends with ':'. That ends the counts, and the moves stay out completely, which is fine since the table sorts them.

This probably depends on changeSummaryLines ending headings with a colon and never ending count lines with one. I still need to check that. The undone-by note is still appended after the loop. The test should confirm that "2 subiram, 1 caiu" still shows and that "Maiores" does not.